The pipelined reader spends time it does not need to on every record. For each record line, the main thread copies the helper thread's field spans into two temporary lists before the parser reads a single field. The small field helpers also sit behind calls into another source file, and they are called dozens of times per record. Large inputs should parse faster, and the results must stay the same.

Today the read loop in ReadSource clears two vectors for each record, `fields` and `facts`, and fills them from `batch.Fields`. It builds a QStringView for each whole field and a TDnFieldFacts for each trimmed field with its InHandle. ParseFields then copies `fields` again into FFields, and Set reads the trimmed view out of FFacts. That is a lot of per-record copying of data that already exists as offsets. I'll move the span struct into the parser header as TDnFieldSpan, and make TPreparedBatch::TSpan an alias of it. ParseFields can then take the text pointer and the span array directly. It builds FFields in one pass, Set builds its trimmed view from FSpanText plus TrimFrom/TrimLen, and both temporary vectors go away. Spans keep their 32-bit offsets, so nothing changes about the limits on offsets.

The other cost is that TrimView, RawField and FieldAt are defined in another source file. Each call crosses a translation unit for what is only a bounds check or a short trim loop. I'll make all three inline in this header, with the same bodies, and drop their out-of-line definitions. TrimRightView and the rest stay where they are. The bounds behaviour has to stay exact: n below 1 or above the field count gives an empty view, and trimming strips characters up to U+0020 on both ends. A test should compare parsed catalogs from the pipelined path with ParseRecord on the same input. It should include "A"-flagged empty fields, fields that are all blanks, and records with missing trailing fields.